Start-up is slower than it should be. While the pages are built, each one clears or copies its work table and reads the main file, and all of this happens on the UI thread. The window should come up sooner, with every page showing the same content it shows today.

Today EmployeePage::showMaster always calls employees::readMaster to rebuild the work employee table from the main file. If that read fails, it resets the page. refreshDropDown always calls patterns::copyToReference before refreshing DD勤務形態. During loadPages these writes are repeated work, because the start-up preparation run on a thread from the constructor can already have readied w従業員 and w勤務形態参照. The shared ProgramState will carry a ReadyAtStart that is only set while loadPages runs. So for this page I skip readMaster when Ready.employees is set, and skip copyToReference when Ready.reference is set. If readMaster is skipped, m_readFailed stays false, so the reset and error message only apply to a read actually attempted here.

The other choice is to move the skip into employees::readMaster or patterns::copyToReference themselves. I'm not doing that, because those functions are also called after start-up, and Ready is cleared once loadPages finishes. Checking at the call site keeps later refreshes unchanged. A test should check that the employee page and picker show the master's rows whether or not Ready was set, and that a refresh after start-up rereads the main file.